Opening a long log is slower than it should be. While the decode pass runs, the main window redraws the source header field for nearly every frame, even when its text has not changed. When the pass finishes, the chart is rebuilt for the channel it is already showing. The chart should be laid out once per real change, and the source field should update only when its text differs, so that large logs load promptly.

Right now ShowSource calls setText on headerFields_[3] for every frame. The frames nearly always repeat the same source bytes, so each call is wasted widget work. PlotChannel always rebuilds the full points and labels lists and hands them to chart_->SetRows. The pass's last step plots the channel its selector has just plotted, so the same long series gets built and laid out twice. To skip the repeated text, I keep the raw source bytes in shownSource_ and return early when they match. For the chart, checking the channel index alone is not enough, because the data behind it changes whenever frames are stored. So I keep a storeVersion_ counter. It is bumped in the new TelemetryStored override and also at the start of OpenLog, because a pass that stores nothing must still count as a fresh store. PlotChannel compares the channel and the version it last plotted against the current ones before building the points and labels.

The caption is still set before the early return, so the title stays correct. The header needs the new members and includes, and the Display interface probably needs a virtual TelemetryStored that the decoder calls. That call site still needs a look. In TelemetryChart::SetRows, every axis-range change lays out the whole line again. So I clear the series first, update the axes, and only then replace the points. A test should check three things: replotting the same channel with no store in between draws nothing; a store or a new pass forces a redraw; and a repeated source text is not set again.